Pressing Ctrl+N in the main window is meant to open the Add server dialog. Nothing checks that the dialog is actually open in the same frame the shortcut is handled, and a one-frame delay or a lost request would go unnoticed. We want that behaviour pinned down by a test.

The shortcut tests already cover F5 refreshing and Ctrl+Q quitting through the harness. A separate test checks that refresh and add-server wait while a popup is open. None of them looks at whether the Add server popup exists once a frame with Ctrl+N held has run. The popup is opened through a request that the main window applies in some order during the frame. If that order puts the open request after the popup is drawn, the dialog would only appear a frame later.

I will hold Ctrl+N, run one frame, and expect the window "Add server###add-server" to be found among the open popups. For the lookup I will use an ImGuiItems helper, which is why I add that include. I will then release the key and run one more frame so the key state does not leak out of the test. Checking after one frame, not several, is the point of the test.